The window model cuts typed text by characters, but the real Qt and HTML boxes count UTF-16 units, so a character beyond the first plane such as "𠀀" counts two there. The model should cut the same way, at the box's limit and never mid-character, so it matches what users see.

The typing test already shows that Text2 keeps ten characters, not ten bytes. The window model probably counts each code point as one unit, which differs from the real boxes for characters beyond the first plane. The batch side has its own UTF-16 counter in the building options code, using separate limits of 3 and 10. I am moving that counter into controls as utf16Length, and stating that Control::maxLength is counted in UTF-16 units. The batch check then reads the limit from the Text1 and Text2 controls, and the window model cuts typed text by that same measure. This gives one rule for both, instead of two counters that can drift apart.

The edge case is a pair that would only half fit. The cut must stop before the whole character rather than keep a broken surrogate. I pin this on Text1, whose limit is 3. "1𠀀𠀀" keeps "1𠀀", which is three units. "12𠀀" keeps only "12", because the pair would make four. First-plane CJK still counts one unit each, so the existing Text2 expectation stays as it is.